When the main window is minimised, for example while an image window is showing, the Location and Preferences dialogs are minimised with it and disappear. These dialogs should stay on screen as windows of their own, independent of the main window's state.

Right now mnuChooseLocationClick and createPreferences create TfrmLocation and TfrmPref with `this` as the parent and keep them in raw pointers. A dialog parented to the main window is transient for it, so when the main window is iconified the window manager hides the dialog too. The image window already minimises the main window when it shows, so any open Location or Preferences dialog goes along with it. The fix is to pass nullptr as the parent. Qt parent–child ownership then no longer frees the dialogs, so TForm1 has to hold them as std::unique_ptr members. The frmLocation() and frmPref() accessors should return .get().

The null checks stay valid, for example the early return in createPreferences when m_frmPref is set. I still need to check the destruction order. The dialogs now die when the member is destroyed, and they must not outlive anything they refer to, such as m_http or m_radarChooser. A test should check that the dialogs remain visible after the main window is minimised.